When a picture file can be read but not decoded, the log says only "cannot decode N bytes" with a reason. It never says which file failed, so a user with a dozen broken files cannot tell them apart. Decode failures should name the file, in the same escaped form the read failures already use.

Today Image::imageWithContentsOfFile reads the bytes and hands them to imageWithData. From there they reach Image::decode, which knows nothing of the path, so it logs the byte count. Read failures already name the file. I want decode to take an optional path and log "Image: cannot decode <path>: <reason>", passing the path through lmLoggablePath so that control characters in a name can't forge lines. Data-only callers keep the byte-count message. Both file overloads, the one with a scale and the one with a DecodeTarget, should call decode directly with kImageMaxDecodePixels and the path. I'd rather not add a path parameter to every imageWithData variant.

For tests, the texture cache, the image picker and the thumbnail loader should each show the file name in the log line for a file with a valid PNG signature but no header. The escaping test gets damaged cases, full-size and reduced, and each must log exactly one line with the expected prefix. I'm also adding a case for a texture one past the tallest size, not just the widest.